The built-in video format names (the entries in the Format list on the detail panel and in the grid's format column) are always shown as they are stored, whatever language the window is in. After switching language, the rest of the window changes but the format names do not. Both places should show the built-in names in the active language and change at the moment of a switch, without touching what is stored. The longest built-in name of the six languages also has to fit in the format box and the grid column without being cut off.

Today the detail panel's JvDBLFormatos combo is bound by a LookupComboBinding that reads tblFormatos and adds each row's nome_formato text as it is, with the ID as item data. The grid's "formato" column is a plain left-aligned SeriesTableModel column, so it shows the stored text too. Neither place knows the active language, so the format names stay in whatever language they were saved in. The combo is also fixed at 97 pixels wide and the grid column at 68, which is too narrow for a name such as "Download digitale".

Genres are handled by rewriting the stored names in the catalogue when the language changes (RewriteGenres). I don't want to copy that here. Formats are a lookup table reached by ID, so the name only matters when it is displayed. Translating at display time leaves the database alone and cannot fail halfway through a switch. So the plan is a mapping that takes a stored name and the active language and returns the name to show. Any name that is not a built-in one should come back unchanged, so formats the user created still show as typed.

The binding gets a hook for this mapping. fillItems passes each list name through the hook when one is set, and setting the hook refills the list straight away. The key stays the item data, so choosing an entry still writes the ID and never the translated text. fillItems already ends with refresh, so the current record's format should stay selected after a refill. The grid column takes the same mapping through a third element on its Column entry. I need to check that SeriesTableModel::Column supports a display function like this and that the model has a way to re-emit its cells.

A language switch also has to update both places. I'll connect LanguageDispatcher::languageChanged, with the binding as the context object, to a lambda that refills the combo and asks the grid model to show its data again. The model is reached by a qobject_cast on JvDBGrid->model(), so a missing or different model does nothing. The mapping captures this and calls activeLanguage() each time, so it always reads the current language and never one frozen when it was created. The language change and this refill are in the same slot sequence as the hint rewording. I should make sure the order does not leave the combo showing an old list while the record is being edited.

For the widths, I'll name two constants near GridRowHeight: 150 for the box and 120 for the column, with a short comment saying why. The format column grows by 52, so I take 26 from each of the two name columns (262 to 236 and 253 to 227). That keeps the sum passed to setColumnWidths the same, and the name columns still share any extra width through the {0, 1} argument. The combo sits at ControlLeft on the left panel, so I should check that 150 pixels still fits inside pnlLeft.

Tests should set each language and check the combo's item texts and a grid cell's format text against the built-in names for that language. After a switch, both should show the new words while the stored iFormato and nome_formato values are unchanged. The same item should still be selected after the switch. A user-made format name should come through untranslated. Picking an item should store its ID no matter which language is showing.